Escape in our windows only closes a form that has a TButton marked Cancel. Many forms close through a plain "Koniec" or "Zavrieť" push button, and dialogs like ChooseOption have no button at all, so Escape does nothing there. Users expect Escape to close these windows too. It should press such a close button where a form has one. Otherwise it should close the window the way the title bar's close button does, so close queries and pending changes are still respected.

Today TForm::keyPressEvent handles an unconsumed plain Escape by asking CancelButton(). That method only scans child TButtons for the Cancel mark and an isActive check. If none is found, the key is accepted and nothing happens. Forms built with QPushButton "Koniec" buttons can't take part, because CancelButton returns a TButton. I'll widen it to QAbstractButton and add SetCancelButton, which stores a QPointer so a deleted button is dropped safely. The stored button counts only while it is visible and enabled. Otherwise the old TButton scan runs. Each form with a Koniec/Zavrieť button then registers it.

With no cancel button, I'll call reject() on a top-level window rather than close the form directly, so the modal result and the OnCloseQuery/OnClose path match the title-bar close. A TForm embedded with Qt::Widget inside another window must not close itself, so it ignores the event and the outer form handles Escape. The tests should pin down: the registered button is pressed, a disabled one is skipped, a refused close query keeps the form open, modeless close works, and the embedded case. The ChooseOption test that expected Escape to do nothing must change.